The Brazilian Portuguese strings in the reception screen address the reader inconsistently. Most of the app speaks as "você", but several instructions use the "tu" imperative instead: "Escolhe", "Torna", "Abre", "Me diz", "Deixa". One line also uses the "tu" pronoun "te". Mixing the two forms reads as sloppy and shifts the tone from sentence to sentence. Every instruction here should use the "você" imperative, and nothing should address the reader as "tu". Descriptive sentences that only happen to begin with a verb should keep their wording.

The reception rows in rowsReception() pair each English string with a Portuguese one. Most of the Portuguese already treats the reader as "você". A handful of orders slip into the informal "tu" imperative, which in Portuguese is spelled like the third-person present: "Escolhe uma autoridade certificadora", "Torna ele freguês da casa", "Escolhe um broker", "Agora abre um broker", "Me diz onde bater", and "Deixa em branco". The "Ten" line also says "também te amo", which uses the "tu" object pronoun. The surrounding copy uses "você" and "Seu certificado", so these rows clash with the rest of the voice.

The fix is to replace each of these with the "você" imperative: Escolha, Torne, Abra, Me diga, Deixe. For the pronoun, "também te amo" becomes "também amo você". Using "lhe" would be a possible alternative, but it is stiff for this playful register, so I prefer "amo você". I am not rewriting the jokes or changing word order beyond what the verb form needs. "Torne ele" stays colloquial to match the existing "pra ler ela" style elsewhere. The aim is one consistent form of address, not a tone overhaul.

I have to take care with rows whose Portuguese opens with a verb but which are not orders. A sentence like "Usa uma CLI instalada" describes what something does, and changing it to "Use" would turn a description into a command. So I only change a row where the English itself is an imperative: "Pick", "Choose", "Make", "Tell", "Leave", "Now open". "Comes up first" and "Make it a regular" as a button label ("Tornar freguês da casa") stay as they are. The infinitive label is already neutral.

The same mix probably appears in the other string tables. The browser and casework rows have "Escolhe… lê", "Tenta de novo", "Adiciona um", "Começa por ali", and "Olha de novo", and those need the same treatment so the whole table agrees. The new browser rows about "at least %@ messages" should be written in the "você" form from the start.

A test should guard this across L10nTable::rows(). First, it should flag any standalone "tu", "te", "teu", "tua", "teus", "tuas" or "contigo" in the Portuguese. The check must require word boundaries, so that words like "este" or hyphenated forms do not match. Second, it should flag any clause that opens with one of the "tu" imperative forms, optionally after "Me". A clause opening means the start of the string, a spot after punctuation or a dash, or a spot after "ou", "e", "então" or "depois". A row should fail only when the matching English sentence opens an imperative clause, so that descriptive rows pass. Where the English and Portuguese split into the same number of sentences, the comparison should go sentence by sentence. Otherwise it falls back to the whole row. That way "Tessaron julga… Olha de novo" is caught against "Look again", without blaming a descriptive first sentence.